TvukScript is a plain class today. A host cannot give it an owner or reach its SyntaxType setting through the project's published-property mechanism. The script should be a proper component that an owner can parent and that exposes SyntaxType as a named property, so hosts and tools can set it generically.

Right now TvukScript has a default constructor, a virtual destructor and explicitly deleted copy operations. It sits outside the component model. FSyntaxType starts as "ZidadoZurivo", but only the typed accessors can reach it, and nothing can own the script. I want it to derive from TPublished<TvukScript, TComponent>. It will take an optional TComponent* AOwner, defaulting to nullptr so existing default construction still compiles, and pass it to the base. I'll keep the same initializers for FSyntaxType and FIncludePath.

A static DeclareClass registers the name "TvukScript" and a "SyntaxType" property bound to SyntaxType/SetSyntaxType. That is preferable to a hand-written lookup. The destructor becomes an override. I'm dropping the deleted copy operations on the assumption that TComponent already forbids copying, which I still need to check. Subclasses that extend TvukScript and call its constructor probably need a look, and so do callers that delete a script that now has an owner, to avoid double deletion. A test should check that SyntaxType reads back "ZidadoZurivo" by name, that setting it by name changes SyntaxType(), and that an owned script is cleaned up by its owner.